The setup dialog reads and writes the settings file once per key. Opening it loads and parses the file over and over, and closing it rewrites the whole file (and its "_bck" backup) for every key. After a save, the backup holds an intermediate state rather than the file as it was before the dialog. Opening the dialog should read the file once and create nothing if it is missing. Closing it should write the file once, with the backup holding the pre-dialog contents.

Today each SaveIniSetting builds an IniTool, loads IniPath(File), writes one key and saves the whole file. The dialog's many keys therefore mean many full rewrites, and each rewrite rotates the backup. Reads go through GetIniSetting per key in the same way. I'll add a batch save that loads once, calls WriteKey for each entry in order, and saves once. An empty list returns success without touching the file. I'll also add a batch read that uses LoadExisting, so a missing file is not created. It reports the load status through *error and returns each entry's Value as its default when the load fails. Passing defaults inside the IniSetting entries lets one vector carry group, key and fallback.

The UiHost gets optional callbacks for both. The dialog falls back to per-key calls when they are unset, and also falls back if the returned size doesn't match. Tests should count file opens and renames, check that the backup equals the old file, and check that a missing file stays missing.